When a player leaves the name empty, the game calls them "Player 3" in the language that is active at the time. The hall of fame saves that text as it is. A German game therefore shows "Spieler 3" even after the language is switched to English. Names the game gives should appear in the hall of fame in whatever language is active when the hall is read.

Today the Player class only keeps the final name string. When NewGame fills an empty row, it puts the translated placeholder into the name, and nothing records that the game chose it. Later the hall of fame stores storableText(player->getName()), so the translation made when the game started becomes permanent. To fix this, the player has to remember which seat's placeholder it took. I'm adding an integer defaultNumber to Player, with a getter and setter. It is 0 for a name the player typed. NewGame sets it to row + 1 when the trimmed name is empty, and sets it to 0 otherwise.

I could try to spot placeholder text by comparing the name against the translations, but that would also catch a player who really typed "Player 3", and it could not tell languages apart. The field has to be serialized as "defaultNumber", or a saved and reloaded game loses it. The hall of fame then saves a text key built from the seat number. A test should start a German game with an unnamed player, switch to English, and expect the English name in the hall.